The command-line programs can design a network with --calcular and export it, but they cannot check a designed network's hydraulic grade line. To see whether the water rises too close to a chamber cover, a user has to open the interface. That makes scripted checks impossible. I want a --linea-piezometrica mode for both programs. It should design the network as --calcular does and print a tab-separated table with one row per segment. It should take options for chamber losses, outfall water level and freeboard. It should exit with a distinct code when any segment is flagged, so that scripts can react.

Today the shared command-line layer exits with 0 on success, 1 when a run ends in failure, and 2 for usage or file errors, and the help lists modes such as --calcular, --perfil and --swmm. None of those modes reports the grade line. The engine probably already has the grade line calculation, since I plan to include engine/linea_piezometrica.h, but nothing exposes it from the command line. What is missing is a mode that designs the project, runs that check with options the user chooses, and reports the result in a form a script can read.

I want the design step to behave like --calcular, including --modo and --metodo, so that a failed design acts the same way: its message goes to stderr, the exit code is 1 and no table is printed. On success the table goes to stdout. It has two header lines. The first is "De, A, Cota Piezométrica, Cota Piezométrica, Cota Energía, Cota Energía, Régimen, Estado" separated by tabs. Then each segment gets a row with eight cells, and the last cell is empty unless the segment is flagged. Numbers follow the user's locale, so a comma appears under es_ES, as the other outputs already do. I am reusing the exit-code scheme rather than parsing output, so "something flagged" becomes exit 3. That means the header comment and the help's exit-code line both need updating.

The options are --perdidas with hec22, k or ninguna, defaulting to HEC-22; --k from 0 to 10, default 0.5; --nivel-descarga as a water level in metres, with free discharge by default; and --revancha from 0 to 100 m, default 0.30. Values out of range have to fail as usage errors with exit 2 and a precise message, for example "El coeficiente de pérdida debe estar entre 0 y 10" and "La revancha debe estar entre 0 y 100 m". An unknown --perdidas value, or an option given without its value, should report "opción no válida para --linea-piezometrica: " followed by that option, such as --perdidas or --nivel-descarga. A missing project file gets its own "necesita el archivo del proyecto" message. --generales should also apply in this mode, so the help text that lists the modes accepting it needs extending.

Some edge cases need checking. Chamber losses can only raise the grade line, so the HEC-22 run should never flag fewer segments than the no-loss run. Setting the outfall level to 200 m, which is above every cover, should flag every segment, and this shows that the options actually reach the check. The sanitary program gets the same mode through the shared layer, so both "cloacal" and "tormen" need to work.

For tests, I am adding a command-line test that runs the bundled pluvial example with --modo 2. It checks exit 3, the exact header, 45 rows of eight cells each, and a period as the decimal separator under C.UTF-8. With --perdidas ninguna some segments should be flagged, but strictly fewer than with HEC-22. The run with --perdidas k --k 0.2 and an outfall level of 200 should flag all 45 segments. The sanitary example under es_ES should give 46 rows with comma decimals and exit 0 or 3. Running with --modo 3 should fail with exit 1 and an empty stdout. Each usage error should give exit 2 with its exact message.

I am filtering out stderr in the table runs so that only the table is compared. The test also needs <algorithm> for count_if.